The fragmenting tests are split into many small cases, and the file-writing case builds its own scratch directory by hand. It picks a random-suffixed folder under the system temp path, creates it, writes inputs with raw streams, and removes it at the end. If an assertion fails before that cleanup runs, the folder is left behind. Other test files repeat the same setup. I want these tests gathered into fewer, broader cases that use the project's shared scratch-folder support, so temp-file handling lives in one place. Every behaviour checked today must still be checked.

Right now the fragmenting tests live in six cases. Three exercise `Fragment` on in-memory FASTA text: the stepping and reverse-complement case, unknown letters and short lines, and the 710-letter line with `FragmentOptions{}` defaults. Another checks `FragmentOptionsProblem`, one checks escape after 1000 steps, and one exercises `FragmentFastaFile` on disk. That last one builds a folder name from `std::random_device`, calls `create_directories` and later `remove_all`. A failed `ASSERT_TRUE(outcome.ok)` returns before the final `remove_all`, so the folder is left in the temp directory. The enzyme-list tests and others probably follow the same hand-rolled pattern. The test helpers under `io/IoTestFiles.h` already seem to offer a `TestFolder` with `Write`, `File` and `Path`, so the fix is to use it here.

I will merge the cases into two. The first covers cutting pairs, skipping unknown letters, and writing the two files. The second covers the defaults on a long line, unusable option values, and escape. A scratch folder is only needed in the first. I prefer `TestFolder` over a fixture class or a shared `SetUp`. A fixture would still need its own naming and cleanup logic, which is exactly what is duplicated today. The helper is already meant for this, so the random-name and removal code can go entirely. That also removes the need for `<random>`.

Merging brings name clashes, because each old case declared its own `progress`, and all but the file case their own `run`. I will rename the later ones (`r2`/`p2`, `rr`/`pp`, `r3`/`p3`) and give the file run its own `fp`. The old file case reused one `progress` object for both the successful call and the missing-file call. I will keep a single `fp` for both of those, since the missing-file check only looks at `ok` and `problem`. The cancelling run still needs its own `RecordingProgress` with `cancelAfterSteps = 1`. The `progress.steps == 2` and status checks belong to the first in-memory run, so they must stay tied to that object and not to a later one.

Ordering needs care now that cases share a body. `ASSERT_TRUE(outcome.ok)` aborts the rest of the case, so I will place the file section after all the in-memory expectations. A file-system problem then cannot hide the pure-logic results. For the same reason, the escape check moves to the end of the second case, after the 710-letter check. The input rewrite of 5000 `A`s still goes through `std::ofstream` on the path `Write` returned, so `<fstream>` stays. `std::filesystem::exists` is still used to show that no `.part` file is left, so `<filesystem>` stays too. The missing input becomes `dir.File("none.fas")`, which I expect only to form a path without creating the file. I should confirm that in the helper, or the "missing" test would stop testing anything.

Cleanup now depends on `TestFolder` removing itself when it goes out of scope, even after an aborting assertion. I want to check that before I drop `remove_all`. The folder label "fragment" also has to be unique enough among parallel test runs, which the helper probably handles.

The tests should still pin down everything they pin down today. That includes the exact FASTQ text with `\r\n` endings and `hhh` qualities, and the `pairs` counts of 2, 3, 1 and 0. It includes the 1000 steps and 999 pairs on cancel, with one end call. On disk, it includes the `_1.fq` naming, the exact `FragmentSavedMessage`, an untouched second file after a cancelled run, the absence of a `.part` file, and "none.fas" appearing in the problem text. The same consolidation applies to the enzyme, FASTQ-pairs and translate tests changing alongside this one.